Alarms can go out by e-mail, syslog forward, SNMP trap, SNPP and the other existing methods, but there is no way to post an alarm to an HTTP webhook endpoint. A webhook method is wanted, with its own configuration and a per-rule flag. The dispatcher's tests need to cover it. Because webhook URLs often carry a secret in the path or the user part, the dispatch list must show only the host and port as the recipient.

The dispatcher test fixture maps each AlarmMethod to its failure title through TitleOf. It also sets a target address on the forward and trap methods so their rows can be checked. The existing test confirms that SysLog and SNMP rows show the configured host. Once Webhook is added to the AlarmMethod enum, TitleOf's switch needs a Webhook case returning kWebhookFailureTitle. Without it the switch is incomplete and the test gives no title for webhook failures.

The recipients column needs care. For forward and trap rows the stored ip is already a bare host, so showing it as-is works. For a webhook, ip holds a full URL that may contain a user and password, a secret path token and a query string. The dispatcher should reduce this to the host plus an explicit port. I extend the existing row test rather than writing a separate one so the three methods are checked together. The fixture gets a hostile URL that has credentials, a non-default port, a secret-looking path and a query. The test then expects exactly "hooks.example.test:8443", which rules out leaking any other part. I have to check whether the host extraction lives in the dispatcher or in a shared helper.

The pipeline already creates webhook jobs with Method "Webhook", so the test dispatches a job with that method name and an empty recipient. The run now waits for three completions and three rows instead of two. Elsewhere, the loaders, rule matching and options dialog already carry the webhook fields. What remains is that the dispatcher has to recognise the method and use the redacted display.